Our concurrency test for plan creation proves little. It uses a single small complex length, gives every thread a fixed tiny twiddle buffer instead of the size the query reports, and never runs the plans the threads create. The threads also start whenever they are spawned, so they rarely create at the same moment. I want a test that has several threads create plans through the twiddle cache at once, as a host really does, across shapes that use every kind of twiddle table, real and complex. Each created plan must compute correct results, and a shared plan must stay correct while it runs in many threads.

Today ConcurrentCreatesAndExecutes builds one complex plan of length 64 with batch 4. It queries with useTwiddleCache and creates the shared plan with an empty buffer, then computes a reference with a null workspace. Four threads each call createOoplace through the cache with freshTwiddles(8), keep only the plan's name, and run the shared plan 20 times. The only checks are that those results match the reference and the names agree. The threads' own plans never execute, so a plan built on half-written tables would still pass. The buffer size of 8 has nothing to do with what the query asks for. With no start barrier, the threads mostly create one after another, so the cache's locking is hardly exercised.

The risk I want to cover is the cache handing a buffer to one thread while another is still writing its tables. When that happens, the waiting threads have to get the finished buffer. Different shapes fill tables in different ways, so I pick one of each kind. Length 1000 gives split row twiddles, and I use count 2 there. 8192 gives radix-16 stages. 4099 needs Bluestein, whose plan runs its sub-plan while it is being built, which is the nastiest case for a buffer that is only partly written. 70×64 gives column twiddles of a composite. A real 64×1000 covers the real twiddles and the real composite path. Each shape gets a SCOPED_TRACE label so a failure names it.

Each thread should do exactly what a host does. It queries with the flags. If the query returns a positive size, the cache did not answer, so the thread allocates a fresh buffer of that size carrying the unwritten marker. Then it creates the plan. I put this in one create lambda. The shared plan is made with flags 0, outside the cache, so the reference does not depend on the code under test. A forward lambda allocates workspace of workspaceSize()+1, so even a zero size gives real memory. It also resets the output to zeros before each run, and passes the work memory instead of nullptr, because the larger shapes probably need it.

I need one code path for real and complex factories, so I want a helper that runs a generic lambda with either factory. I still need to check whether such a helper, and the shape() builder for dimension lists, exist or must be added to the harness. For real transforms the output must fit the half spectra. The input holds 2·points values. The output holds 2·points plus 2·points divided by the last length, which is room for two extra values per row.

For real concurrency I start eight threads behind an atomic countdown. Each decrements it and yields until it reaches zero, so the creates overlap as much as possible. Each thread creates its own plan, records its name, runs it once into its own vector, and then runs the shared plan four times with its own workspace. If create returns null, the thread returns early. The name check then fails on the empty string, so that case cannot slip through silently.

The test pins down three things per thread. The name matches the shared plan's name, which shows the cache path picks the same plan. The thread's own result equals the reference exactly, since the same plan class and the same tables should give identical bits. The shared plan's result in that thread also equals the reference.